Leftover temp files from a writer that crashed mid-save sit in the folder for a minute before RemoveStaleTempFiles will touch them, even when their writer holds them open the whole time. A caller that knows this should be able to have them removed right away, while a freshly created empty file is still left alone.

Today RemoveStaleTempFiles(folder, prefix) deletes a file named as CreateTempFileName names it with this prefix only when no open holds it, here or in another program, and nothing has written to it for a minute. That minute guards against removing a file whose writer is still working but between opens. Some writers, though, keep the file open from its first byte until it takes its place. For them, a file that has bytes but no open holder can only come from a writer that died, so waiting is pointless. The one remaining race is an empty file its writer has just made and is about to open.

I'm adding a heldWhileWritten parameter that defaults to false, so existing callers keep their behaviour. When it is true, a non-empty unheld file goes at once and an empty one still waits out the minute. The implementation probably needs a size check before the age check. Tests should pin down four cases: a non-empty unheld file is removed immediately with the flag; an empty recent one is kept; any held file is kept; and without the flag the one-minute rule still applies. Callers whose writers do hold their files open still need a look so they can pass true.